The printed invoice's VAT detail and totals do not match what the document card and the electronic invoice hold. When a document-level VAT code moves the lines to 10 %, the gift's value is not taken off in a separate gifts' row. Collection costs without VAT are left out of the printed total, although the card charges them. Code-4 books show VAT they do not carry.

The printed invoice, apart from the fee form, should show the same VAT summary rows and the same totals as the document's own figures.

Today DETTAGLIO_IVA_FATTURA builds the invoice's VAT detail on its own path from the archive and the CodiciIva table. That path reaches figures that differ from the document's summary. A gift ends up with a taxable of 0 in its rate's row. A code-4 included line gets VAT, because calcoloPrincipale computes ivaRiga for IVA_INCLUSA before it checks codice4. Calcolo1028 also splits a code-4 price into taxable and VAT. In PIEDE_FATTURA the second row keeps its descriptions and figures only when they are above 0, so a negative row would print blank.

I don't want to patch the print path piece by piece. For the non-fee invoice I will take the rows of CALCOLA_FIGURE_DOCUMENTO(...).riepilogo and skip the rows that are all zero. That way the print, the card and the electronic invoice read one source. The fee form (parcella) keeps its current path. In the line computations, code 4 has to come first and set the VAT to zero: the amount is the net price with the included part added back. In the second footer row, the blanking tests change from "> 0" to "== 0" so that a negative gifts' row shows its description and its taxable. A row's VAT still prints only when it is above 0.

The tests should pin down the 10 % case. It should give two rows, "Iva 10%" and "Omaggi" with -10,00, a total taxable of 300 and a total of 331. Case 1065 should now include the 10 of collection costs in its total. The calculation tests should show a code-4 line with 0 VAT, a gift keeping 10 and 2.2 in its rate's row, and the gifts' row as a rate-0 row with nature N1.